Every subcommand has its own registration boilerplate today: a pimpl class holding a "chosen" flag and parsed options, a `run()` that returns an optional exit status, and a return value that the caller has to keep and poll. The `export metrics` command should plug into the same shared way of adding and dispatching commands as the record, live and view commands, so that main does not have to track each command object.

Right now `registerMetricsCommand` builds a `MetricsCommand::State` with the machine reference, a `chosen` flag and the `--textfile` string. It wires the option to that state, sets a CLI callback that flips `chosen`, and hands back a move-only `MetricsCommand`. `run()` returns nullopt unless the command was chosen. Otherwise it calls `exportMetrics` with or without a path. The record, live and view commands are moving to a registration that takes the shared context (command/AppContext.h) and its `ctx.runs(cmd, action)`, so metrics should follow the same pattern.

The option still needs storage that outlives the parse. I'll hold it in a `shared_ptr<std::string>` captured by the action rather than keep a State class. The action reads the machine through `ctx.machine()`. The "export" parent lookup stays the same, so another command can share it. The includes move to command/ExitCodes.h, and the old views/ViewCommands.h include goes. A test should check that `export metrics` with and without `--textfile` still reaches `exportMetrics` correctly, and that the DIR check still rejects a folder it cannot write into.